Every block pick, which runs on every mouse event, still passes over every block of every visible group before it tests any face. In large worlds that linear pass grows with the block count, not with the handful of blocks near the pointer ray. I want the pick's cost to follow the blocks near the ray while the answer stays exactly the same: nearest face to the eye, ties broken by group, then block, then face order, the same live-count rule during Delete, and the same LEGO layer handling. The tests should keep proving that each pick matches a full scan.

Today PickBlockInGroups works in two stages. For each group, WalkCount picks the run length: the live count, or while scope.liveCountOnly the saved m_drawCount clamped to the live records. CollectCandidates then visits every record of that run. It rejects most blocks with two multiply-adds across the ray's main axis, computes the exact distance for the rest against g_blockRes × 1.7321 / 1.99, and AppendCandidate pushes each survivor. Only then does the exact face test run. The per-block filter is already cheap, so tightening it further gains little. The problem is that the pass is linear in the whole world.

I'll give each group a pick index and read a group's blocks through it when the index is current. When it is not, I fall back to walking record by record, so a stale index can never give a wrong pick. With liveCountOnly set, I read only records below each run's saved count, as now. Because the walk may now stop short of blocks that cannot hold the winning hit, *candidates changes meaning. It becomes the candidates visited, still in group-list and block order, each carrying the last face id it hit. I need to update the comments on C_CTRL::PickBlock and m_pickCandidates to say so. Tie-breaking has to survive any early stop: equal distances must still go to the earliest group, block and face.

The walk moves to its own file. The face test and the copy into the caller's record therefore have to be callable from there. One helper tests a candidate's face: it honours the top-face rule under legoSlice, fills the hit and sets the camera's pick plane whenever the face is under the pointer. The other copies a hit while keeping the caller's wantGridPos as 0 or 1, plane and gridPos.

For verification I'll add an observer hook that fires at the end of every PickBlockInGroups. It stays null in the program, and the tests set it to compare each pick against a plain scan of every record. Tests that read m_pickCandidates as "all candidates" should instead ask the scan for its full candidate list. Tests that edit cube records directly must refresh the group's index afterwards, probably through the test world's helper. The tests should pin down that the nearest face wins, that tie order is preserved after blocks are swapped, that candidates lie strictly inside the threshold, and that every pick agrees with the scan.